Two integration test files each carry their own copy of the same raw-socket code that fetches an archive page from a running server. With the page server about to change how it handles connections, keeping two hand-written copies in step is fragile. The tests should share one way of fetching a served page.

Right now the static Get in this fixture opens a QTcpSocket to 127.0.0.1 on the given port. It waits up to 5000 ms to connect, returning "no connection" if that fails. It then writes an HTTP/1.0 GET for archive + "/" + page and reads until a 5000 ms read wait ends. The run-windows test has a copy that differs only in taking its port from the fixture. The server is gaining kept HTTP/1.1 connections, so the rule that these helpers rely on the server closing after an HTTP/1.0 answer should live in one place, not in each test.

I keep Get as a thin wrapper so existing callers stay the same, and forward to a shared helper in tests/support/served-page.h. The int port needs a cast to std::uint16_t. I should check whether this file still needs the QTcpSocket include, and whether std::uint16_t comes in through the header. The shared helper should keep the HTTP/1.0 request and "no connection" result, so current assertions on whole answers still hold.